Two things about the HTTP client bother us in tests. A test can reach the real internet by accident, for example by fetching a map tile from a public server, and then it quietly depends on the network. We want a switch that tests can turn on so that any URL whose host is not this machine's loopback fails at once with NSURLErrorCannotConnectToHost. That failure should be reported like any other failed transfer. Separately, the client keeps a worker thread alive from construction even if it never sends anything. That thread should exist only while there is work, and cancelling everything should let it end.

Today the Worker constructor starts its thread right away, next to curl_multi_init. The destructor is the only place that sets stopping, joins the thread, releases the active transfers and cleans up the multi handle. HTTPClient::cancelAll moves the waiting completions out, clears them, and asks the worker to cancel each token one by one. The thread keeps running after that. So a client that never sends, or that has been told to drop everything, still holds a thread.

I'll make the thread lazy. submit calls startThread, which does nothing if the thread is already joinable; otherwise it clears stopping and spawns run(). The teardown that lives in the destructor moves into stopThread, and both the destructor and cancelAll call it. Cancelling tokens one at a time would leave the thread idling, and stopping it is simpler than teaching run() to exit when it goes idle. Because a stopped worker has to be reusable, stopThread also clears active, zeroes inFlight, empties incoming and cancelled, and resets stopping. A later send then starts from a clean state. cancelAll clears _completions->waiting before it stops the thread, so no completion for a dropped transfer can run. The destructor still calls curl_multi_cleanup, but only after stopThread, and that handles a worker whose thread never started.

For the loopback restriction, send checks the host after requestProblem finds nothing wrong. The check goes through the same path as other refusals, so the error is queued on the main run loop and the completion never runs inside send(). The host has to be taken from the URL with some care. I skip past "://", stop at the first '/', '?' or '#', and drop any user information up to the last '@'. A bracketed IPv6 literal is kept with its brackets, so "[::1]" compares whole. Otherwise I cut at the port colon. "localhost" is matched without regard to case, along with "[::1]" and anything starting with "127.". The flag defaults to false, so normal use is unchanged. The header gets a setter and a getter for it.

The header comment on cancelAll should say that it also lets the worker thread end.

A test should add a case to the failure table: a public https tile URL must come back as NSURLErrorCannotConnectToHost. The test client probably needs loopback-only turned on in its setup, which I still need to check. The existing cases against local servers must keep passing, which shows that 127.x and localhost still get through. It would also help to check that sending after cancelAll still completes, since that exercises restarting the thread.